The type holding the "Velmora.ini" values is called Settings and lives in the global namespace, while the rest of the settings code sits in the settings namespace. The name reads like a general settings object and the placement is inconsistent. The ini value type should carry a name that says what it holds. It should also live in the settings namespace alongside CompanyLines and PickLists, and every user should be updated.

The header currently opens the settings namespace only after the Settings struct. That leaves PageSetup, Tariffs, InvoiceSettings, CompanyLines and Settings at global scope, while PickLists and the Read/Load/Save functions sit inside it. TFiche inherits from the bare Settings and CompanyLines, and the tests declare Settings objects directly. I'll move the namespace opening up so it covers all those structs, and rename Settings to IniValues, since it is exactly "everything Velmora.ini holds". The implementation file already has an array named IniValues, the 28-entry member-pointer table that drives ReadIni and IniLines. It would clash with the new type name, so I'll rename it IniLayout and keep its static_assert on 28.

TFiche's base list becomes settings::IniValues and settings::CompanyLines. I'll also update the comment near FormatMontant that says the ini values and company lines are the inherited Settings and CompanyLines. The tests take using-declarations for IniValues and CompanyLines and swap their Settings locals. They already pin the line order, the reading rules and the file round trip, so they should keep passing unchanged in substance. Any other file that names Settings or the global structs probably needs the same update, and I'll search for those uses.